In the file dialog's detail list, the file sizes now get set to the right of their column, so they can run straight into the type column beside them. We want every size to stand clear of the type text, on screen and in a selected row too. Today the dialog tests only read the list's text and cannot see where that text is drawn, so this can regress without any test noticing.

The test helpers can find the dialog's list (FileList) and read its rows as strings (FileListRows). That checks what the model says. It cannot check where the delegate paints the text. The size column is getting a delegate that right-aligns the text and keeps about one character's width clear on the right, while the row's background still fills that gap. Both of those are facts about painting, so a test has to look at pixels. I could compute the expected rectangle from font metrics and the delegate's gap, but that only repeats the implementation. Grabbing the cell's visualRect from the viewport and measuring what was actually drawn checks the real outcome.

The most frequent colour in the cell is taken as its background, which also copes with a selection colour. The helper returns the bounding box of the pixels that differ from it by 64 or more in any channel, a quarter of the range. Faint antialiasing fringes then drop out. A cell that draws nothing gives an empty rect. I translate the box into viewport coordinates so it can be compared with the neighbouring cell's visualRect. The header needs the declaration and forward declarations for QModelIndex and QRect, and the implementation needs QHash, QImage, <algorithm> and <cstdlib>. A test should check that a size's ink ends at least a character's width before the type cell begins, in both unselected and selected rows.